The Risultati menu can save the plot as an image, export it as PDF, or print it, but there is no way to get a printable calculation sheet: a portrait A4 document with the results of the last calculation. Users who need to archive or hand in the computation have to screenshot or copy the text by hand. Add menu entries to export this sheet as a PDF and to print it. They should only be usable when a completed calculation exists, and failures should be reported like other save errors.

Today PictureActions builds the results menu from `add` calls for copy, save image, export PDF and print. `updateEnabled` only toggles `copyText_`, and it runs on `pictureChanged`. `Picture::savePng` and `Picture::savePdf` share QSaveFile-and-commit logic through a `commit` helper local to Picture, which would have to be copied again for a second PDF. To avoid that, I'm moving the atomic write and PDF setup into an `AtomicFile` helper that Picture uses. The new sheet PDF can then use the same path, so a partial file never replaces an existing one. The sheet rendering itself lives in its own `Sheet` unit with `available`, `savePdf` and `print`.

In PictureActions I keep the QAction pointers returned by `add` so I can enable or disable them. Export goes through the existing `saveAs` helper with a default name of "scheda-di-calcolo.pdf" and a PDF filter, just like the picture export. Printing follows the shape of `print()`: a high-resolution QPrinter, but fixed to A4 portrait because the sheet is a document page, not a copy of the window. The printer choice goes through `dialogs_->choosePrinter`. If `Sheet::print` fails, its message is shown through `form_.reportError` rather than being dropped.

A sheet only makes sense after a calculation. The picture can change without one finishing, so `updateEnabled` must also run on `Form1::calculationCompleted`, and both actions take their state from `Sheet::available(form_)`. I still need to check whether `Sheet::available` goes back to false when inputs are invalidated, and whether that event also triggers a refresh. Tests should check that both actions are disabled at startup and enabled after a completed calculation. They should also cover that a cancelled printer dialog does nothing, and that a failed print or write reports the problem text without leaving a partial file.